The fault tests do not yet account for the run history that the program now keeps in orvTQupdate.history in the working directory. When that directory cannot be written, the run should say so once, right after the banner, and still fail on the adapter list with exit 231. Each output-file case should also start without a leftover history file.

WorkingDirectoryNotWritable makes the directory 0555. It expects exactly listed() plus LIST_ERROR, exit 231, no list.out, and no tool call. Once runs are recorded, the program also tries to write orvTQupdate.history there. That fails, so it prints the new HISTORY_ERROR line, which is said only once. I expect it right after the banner and before the rest of the listing, because the history is probably opened at the start of a run. listed() begins with BANNER, so I build the expectation as BANNER, then HISTORY_ERROR, then listed() with the banner stripped by substr(BANNER.size()), then LIST_ERROR. Putting the error at the end would not match that order. The exit code and the two exists checks stay as they are. The test pins down that the history failure does not abort the run early or run the tool.

OutputFilesAreMadeAfreshWhateverWasThere removes every output file before each case so that the case sees only what it planted. The history file is now also written by a run. If it is not removed, it carries over between cases, and a case that plants something in its place would not start clean. So I add it to the list that each case removes first.